When the server reads a designer's form, the texts come out in the language they were designed in, whatever language the terminal uses. The browser's column titles and menu entries should follow the terminal's language through their message numbers, and so should the form's filter button. Where there is no translation, the existing text should stay.

The form now gets a translation pass. Once a script is read in server mode, TTermForm calls a virtual PrelozMsgNo on every object. The base TTFObject version does nothing, and it provides a Preloz helper that falls back to the current text when there is no message number or no translator. Buttons, labels and the other controls will override it for their own texts. TTFBrowser has no override yet, so its column titles (Nazev with Nazev_MsgNo) and its menu items stay in the design language. I'll add the override so that FColumns and FMenuItems each go through Preloz.

The filter button named by Filtr_Btn is harder. It belongs to the form and it says "F". Since it is a TTFButton, it probably gets translated by its own Text_MsgNo as well. I'll still have the browser set its text from a fixed message number, kFiltrMsgNo, with "F" as the fallback, so it is translated even when the designer gave it no number. The browser's value runs after the button's own translation only if the browser comes later in FObjects, so the order needs a look. A blank Filtr_Btn must be skipped, and so must a name that getButtonSysName cannot find. Tests should check that column and menu texts are translated, that the fallback is kept without a translator, and that a missing filter button does not crash.